The live-graph benchmark times a redraw of the graph only once, after both runs are over and acquisition has stopped. That number does not show what a redraw costs during logging, when Follow's window tracks the recording's last seconds beside the open datasets. There is also nothing to compare it against. I want the redraw cost measured while logging is still going, for both the live-graph-off and live-graph-on runs. The output should also drop the leftover row numbers of the longest gaps, and the header should describe every figure the benchmark prints.

Right now each run of the lambda does several things in order. It measures Seconds, Redraws and ErrorLines. It then walks the time stamps from row 2 to run.Rows, keeping both the longest gap and the row where that gap occurs, and only then calls acquisition.stopTalking(). After both runs, main prints their rows, rates, gaps, error lines and redraws. It then calls graph->DrawScreen() twenty times, sorts the timings, and prints the longest-gap row numbers and the median and worst redraw times.

The problem is when that redraw is timed. By that point logging has stopped and the graph is in whatever state the second run left it. The number says little about the cost the live graph actually adds while acquisition runs. It also gives one figure with nothing to set beside it.

So I move the twenty timed DrawScreen calls into the run lambda. They go after Seconds, Redraws and ErrorLines are taken, and before stopTalking(). Each Run gets a Draws vector in milliseconds, sorted in place. With the live graph on, this times a redraw of the recording's last seconds beside the other datasets. With it off, it times the graph showing the whole datasets. That gives a baseline at no extra cost, since the lambda runs for both anyway.

I could have left the timing in main and simply started it before the second run's stopTalking. But that would only cover the "on" case and would tangle main with run internals. Keeping it in the lambda makes both runs symmetric. The final print then reports on's median and worst, with off's median in parentheses, labelled so the reader knows what was in view.

LongestGapRow was only there for one diagnostic print. I drop the field and that print, and the gap scan shrinks to a single std::max per row. The header comment gains a sentence naming the longest gap, the redraws a second and the redraw cost. The line about error-log lines now says what they reveal, replies missed, rather than just that they are counted.

A few edge cases. Draws always holds twenty entries, so indexing the median and back() is safe. Seconds is taken before the draws, so the draw time does not dilute the frame rate's denominator. The gap scan is bounded by run.Rows, so any rows logged during the draws do not enter the gap figure. I should still check where Rows is captured to be sure it is read before the draws. If the draws run on the same thread as acquisition, they could leave a gap in the time stamps. Running them after the measured window keeps that out of the reported numbers. To confirm the change, I would run the benchmark in test mode and with --sim. The redraw line should carry both medians, the longest-gap row line should be gone, and the on/off ratio line should be unchanged.